The stream tests for the inflate decoder leave several paths unchecked. A stored block is rejected for a wrong NLEN only when the last byte of NLEN is wrong. A stored block after a Huffman block is tried at only one bit offset. Not every pair of block types is tried in sequence. The top length symbols, including 284 with all extra bits set, are untested. Truncation is tried in only a few places. Each of these paths should be pinned down and checked against zlib where that makes sense, so that a regression in how bits are buffered, blocks are switched or truncated input is reported cannot slip through.

The stored-block table checks a NLEN that is wrong only in its last byte (0xFE where 0xFF belongs). A decoder that compares just one byte of the complement, or that folds the two bytes together wrongly, would still pass. I'll rename that case to say which byte is wrong and add its mirror, with 0xFD, 0xFF. Both should give 1 and no output.

The riskier area is the switch from a Huffman block to a stored block. The decoder looks up codes several bits at a time, and for a 1-bit end-of-block code it can take a 9-bit lookup. Whole bytes that belong to the stored block's LEN can then already be sitting in the bit buffer. The existing test covers this at only one alignment. I'll build a dynamic code in which end-of-block is 1 bit and 'b' is 3 bits, with 'i' given 9 bits, probably so the lengths form a complete code. Writing 0 to 7 'b' literals before the end-of-block code puts the header's end at every bit offset. Each run must produce the n 'b's followed by "xyz".

To check transitions in general, I'll add a small helper, put_block. It writes ops as a stored, fixed or dynamic block, and for the stored case it stores the ops' expansion. The test then runs every type after every type: first, second, and an empty block of the first type again. The second block opens with a match that reaches back to the stream's first byte, so back-references cross block boundaries. When the second block is stored, I can't put a back-reference in it, so I store the bytes that the second ops expand to instead. Each combination runs twice: once ending there, and once followed by 64 stored bytes. The second run matters because the decoder may take a different path when plenty of input is left than near the end. I'll compare against zlib_inflate as well as the expected bytes, so the test builder itself is checked too.

For lengths, I'll cover symbols 257, 264, 265, 283, 284 and 285, with the extra bits at both ends, after "xy" at distance 2. The extra-bit count follows (symbol − 261) / 4, and symbols below 265 and 285 have none. The case 284 with all 5 extra bits gives 258. zlib never writes it, but the decoder should decode it as 258. Again there are two variants: no tail, and 32 'z' literals after the match.

The test of distances reaching into the previous stream gets two more matches. From position 6, a distance of 6 lands on the stream's first byte. From position 10, a distance of 11 lands one byte before it, at window position 32767. These are the off-by-one edges of the window wrap.

For truncation, I'll build one stream with every kind of field. It has a stored block, a dynamic block with 15-bit codes that are reached through sub-tables, a length of 250 and a distance of 30000, and a final fixed block with 9-bit literals and extra bits. I'll cut it at every length except the last byte, since a final lookup may take one byte past the data. No cut may decode as 0, and host_end_answers must stay at 2 or fewer. I'll also add one hand-placed cut where the bits repeated by the first end-of-data answer happen to complete a 284 length code, so the data run out inside its 5 extra bits. That cut must return 1 with exactly two answers. The helpers this relies on, such as make_codes, complete_lengths, put_distance_symbol and pattern, and the second argument of decode, still need a look to confirm they behave as I assume.